On an account that cannot write to the machine-wide data folder, the program's data setup fails. This happens when the folder is missing, is a plain file, or has a file where the vendor folder should be. Startup then reports errors and runs without its working copy. Instead, the program should use the machine-wide location only when it can actually create or write its data folder there. Otherwise it should fall back to the user's own per-account data folder, creating that folder if the account has none yet. This lets ordinary or locked-down accounts run normally without administrator help.

Right now every data path hangs off `platform.commonRoot`. `paths::vendorFolder` and `paths::workingCopy` simply append the vendor and display names to it, so an empty root yields "/Brennick". Nothing checks the root before startup tries to create folders and copy the pristine database under it. The other startup tests show what follows when the root is a file or the vendor folder is a file: the error lines for 106, 110 and 142 appear, and 102 as well when the root is a file. That is correct reporting, but for a user whose machine-wide folder is simply out of reach, it is the wrong outcome.

I want the decision made once, up front, by a small pure function: `chooseDataRoot(machineWide, userData)`. It takes both candidate paths as strings, so it can be tested against a temporary directory without going through the platform. Asking only "does the root exist and is it writable" is not enough. If our data folder already exists, that folder must be writable. If only the vendor folder exists, the vendor folder must be writable. So I walk from the data folder up through the vendor folder to the root, and judge the deepest one that exists. It must be a directory and writable. If none of them exists, I refuse the machine-wide root rather than creating it, because a machine-wide folder that is missing is not ours to make.

When I fall back, I `mkpath` the user folder whole. If that fails, or the path is empty, I return an empty string so the caller can still report a failure instead of writing somewhere odd. The returned user path goes through `toNativeSeparators`. The machine-wide path is returned as given. How the caller wires this into the platform's root still needs a look.

The test should be data-driven, with each row arranging the machine-wide side inside a fresh `QTemporaryDir`. A writable folder and one already holding our data folder are both chosen. A file, a file where the vendor folder goes, a missing path and an empty string all fall back. The user folder sits under the same temporary directory, so I can also check the side effect: it exists exactly when it was chosen, and is never created when the machine-wide root wins. Comparing against `userData` directly relies on separators already being native, which holds on the Unix-style paths used here.

While in this file, I compare the message box style against `Platform::Exclamation` instead of the bare 48. The expectation then reads as intent rather than a magic number.